The account dialog builds its captions and input fields by repeating the same few steps each time. It creates the widget, gives it an object name, and places it at a fixed rectangle. This pattern is written out again in the local helpers in buildFields, for the provider combo box, and in buildSecurity and buildLogin. Every new field copies this boilerplate, and a copy can drift, for example by using a different string type for the name. Each widget should be created, named and placed in one consistent way. The dialog's layout and behaviour must stay exactly as they are.

In TKontenForm::buildFields there are two lambdas, label and edit. The label lambda creates a QLabel with a Latin-1 caption, sets its object name and gives it a height of 16. The edit lambda does the same for a QLineEdit with a height of 22. The provider combo box is built by hand just below them, with a height of 24. buildSecurity and buildLogin each build a caption and a combo box by hand with the same steps, using QStringLiteral for the text and name where the lambdas use QLatin1String. So there are seven copies of one three-step pattern, and they use two string styles.

The cause is simple. The lambdas are local to buildFields, so buildSecurity and buildLogin cannot use them, and the combo box had no helper at all. One option is to move the lambdas into members or pass them around, but they capture this, and the other builders only need the parent. A cleaner option is two free functions in the anonymous-namespace area next to fieldName. The first, fieldLabel, takes a parent, a name, a caption and a QRect. The second is a function template, field<Field>, that takes a parent, a name and a QRect. It creates any widget type whose constructor takes only a parent, which covers both QLineEdit and QComboBox. Callers pass the full rectangle, so each height stays at the call site where it is set today: 16, 22 and 24. I keep the label and edit lambdas in buildFields as thin wrappers. The long run of label(...) and edit(...) calls then does not have to change, and the fixed heights still live in one place for that function.

The helpers take const char* and wrap it in QLatin1String, as the lambdas already do. The names and captions in buildSecurity and buildLogin are plain ASCII ("Connection security:", "Log in with:"), so switching them from QStringLiteral gives the same text. setObjectName takes a QAnyStringView in recent Qt and a QString in older Qt. QLatin1String converts to both, and the lambdas already rely on that, so this should build.

Some behaviour must be kept. Each widget is still parented to the form, so Qt's ownership is unchanged. The geometry values are the same numbers, left, top + 17, width and 24, now packed into braces as a QRect built from x, y, w, h. This works because QRect has a constructor taking four ints. setEditable(false), the activated connections, fillSecurityItems, setSecurity and fillLoginItems all still run after the widget exists, in the same order.

No other file should need to change, because the members keep their names and types. If a test or the code looks widgets up with findChild by object name, those names must stay exactly the same. That includes CoBo_Provider, CoBo_Sicherheit, CoBo_Anmeldeart, LSicherheit and LAnmeldeart, so I will check each one carefully.

A test should build the form and check a few things. findChild by each object name should return a widget of the expected type: QLabel, QLineEdit or QComboBox. Their geometries should match the rectangles given today, for example CoBo_Provider at (212, 431) with height 24, and the security and login combo boxes 17 pixels below their captions. The caption texts should read as before, because fieldName derives message wording from them.